When a child process floods output, the GTK web process's memory keeps growing and never comes back down: roughly 150 MiB per 600,000 lines. Answers and events delivered to the page should not make the web view's memory grow with how much has been sent.

Today the Bridge turns every answer and event into its own script text. send_batch joins up to kBatchBytes of these with ";\n" and hands the result to evaluate_script. Each batch is therefore a distinct script, and WebKitGTK's web process keeps every script it has compiled. A chatty child makes that pile grow without bound. The fix is to send data, not code. The Bridge will queue JSON items such as ["answer", id, ok, value] and ["emit", event, payload], and send_batch will wrap them in one JSON array. A new deliver_to_page on DesktopPlatform takes that array. GTK overrides it with webkit_web_view_call_async_javascript_function, so one fixed body is compiled once and the batch arrives as an argument. The default still builds a script calling deliver(batch), so other platforms keep their current memory behaviour until they override it.

The start script needs a deliver(batch) that accepts either a string, which it JSON.parses, or an array already decoded. It should dispatch each item in order to answer or emit. The GTK body must skip the call when __NODARA_INTERNAL__ is missing, for example after navigation. The completion callback has to run even when the call errors or there is no view, or the backlog never drains. The batch still always takes at least one item, however large. The size check now uses < and includes the opening bracket and the commas already added. A test should check that order is kept, that a batch holds both kinds of item, and that oversized items still go through.